During a terminal transaction the link currently switches into a "supervised" mode. A link with no heartbeat of its own then starts probing the terminal with empty frames, and a lost probe drops the link. The result is extra traffic and possible disconnects in exactly the window where a reply is being awaited. What I want instead: the heartbeat pauses for the length of a transaction and resumes afterwards. A frame whose resends run out while the heartbeat is off should fail only that frame, not the link. Callers switch this with Kiss::enableHeartBeat and Kiss::disableHeartBeat, and the heartbeat is enabled by default.

Today, setSupervised posts applySupervision into the link thread, or sets supervised_ directly when the link is not running. getHeartBeatIntervalMs returns the configured heartBeatInterval_ if there is one. Otherwise, while supervised, it returns shared_->timings.supervisionInterval, so a heartbeat-less link probes during transactions. dropsLinkOnLostFrame drops the link for any lost frame when a heartbeat is configured, and for a lost empty probe in every case. That supervision layer is the behaviour I want to remove. The heartbeat should be something a transaction can switch off, not something it can switch on.

I am replacing the supervised_ flag with heartBeatEnabled_, which defaults to true, so links outside transactions keep their heartbeat exactly as configured. getHeartBeatIntervalMs returns none while the heartbeat is disabled and otherwise returns heartBeatInterval_. It no longer falls back to a supervision interval. Because probes are now only sent when a heartbeat interval exists and is enabled, dropsLinkOnLostFrame stops earning its keep. reportAckTimeout can simply drop the link when getHeartBeatIntervalMs has a value. I am keeping the post-to-link-thread path so no state sees the flag change halfway. Only Idle restarts or stops its timer on the change, and the other states read the flag as they end. Public enableHeartBeat and disableHeartBeat both funnel into one private setter.

Other places have to follow. The header and Kiss need to expose the new pair, and their comments need rewriting. The ZUVA factory should disable the heartbeat on transaction start and enable it again on transaction end. LinkTimings::supervisionInterval probably becomes unused and still needs a look. Tests should pin down three things. First, a frame lost while the heartbeat is disabled is reported but leaves the link connected. Second, with the heartbeat enabled, a lost frame still drops the link. Third, re-enabling while in Idle resumes the empty frames.